Opening one client's memory-test report is slow when the client and test tables are large. Today the client table and the test table are each read from the first record to the last. For every record a complete row is built before the code checks whether the record belongs to the requested client. The time grows with the whole table rather than with one client's rows. The report should load only that client's records when the table's index allows it. When there is no usable index, it should still give the same results as now.

Today readClient and readTests open Z_CLIENT.DBF and Z_TEST.DBF and walk every record from goTop to eof. For each record they call rowOf, which converts every field into a MemoryTestRow, and only then compare the trimmed ID text with the requested id. readTests goes further and reads the memo for every test record before it discards the ones from other clients. So the cost is a full decode of the whole table, memo reads included, even though only a handful of rows belong to one client.

I can fix this in two places. First, I can narrow the walk itself. If the table has a structural index with a tag named "ID" whose expression is the ID field, or begins with "ID+", then the entries for one client form a contiguous range. I can make that tag active and set the scope from the padded key to the same key. Second, whether or not scoping works, I should check the ID field directly with table.text and fromWindows1252 before building the row or touching the memo. That way the fallback of reading the whole table also gets cheaper.

The scoping has to refuse anything it isn't sure of and fall back to record order. It returns false, and leaves the table unscoped, in these cases: there is no structural index, or the index reports damage; there is no ID field or no ID tag; the tag expression, with spaces removed and upper-cased, is neither "ID" nor starts with "ID+"; or the id encoded in Windows-1252 is longer than the field width. The key is padded with spaces to the field width, because a character key made from the ID prefix should carry that padding. If setActiveTag or setScope throws an xbase::Error, I catch it and read the table through. I don't try to parse expressions like UPPER(ID), because a scope built from the raw key could quietly drop rows there.

I keep the ID comparison inside the loop even when scoped. The prefix match on "ID+" and the trimming of stored values mean the scope is only a narrowing, and the explicit check keeps the result exact. readClient still skips deleted records. readTests still returns deleted entries with their flag and record number, as before. If the ID field is missing, both functions return nothing, which matches the old behaviour, since an empty ID never equalled a real id. One side effect is that records now come in index order instead of record order when scoped. Callers of readTests may depend on the order, and that still needs a look.

Tests should check that a table with an ID tag and one without give the same client row and the same set of test entries. They should also cover a tag with a compound "ID+DATE" expression, an index reported as damaged, an id longer than the field, and deleted test records still being reported.